The screen test that checks every window at 1366x768 does not open windows the way the program does. Only four grade commands go through the command bar. Every other form is built bare from the form registry, with a class opened by hand first. Dialogs that a command raises along the way are never checked, except for class selection. Lists and column headers that are clipped pass unnoticed. The test should open every window by running each command of the bar, check each dialog it raises and every page it shows, and catch lists and headers that do not fit.

Today EveryWindowWithItsKeysAndTextsWhole works in two halves. First it runs xafCarCls, xafCarSng, xafCarMat and xafCarDeb. For each one it queues one modal script that shows the dialog, checks it with windowFaults, and picks class 390052 when the dialog is a TfmQevSelCarCls. Then it walks the visible tabs of the sub-window that opened. Second, it calls dmqevDataSets->ApriClsSes(390052) and loops over FormRegistry::registeredNames(), skipping names that start with TfmqevCar. It creates each form directly, shows it, and checks it once. Only the first tab of those forms is ever looked at. A form built from the registry also skips whatever the command would have set up before showing it.

The user only reaches a window through a command of the bar. So that is what the test should do: walk dmqelActivations->AllEntries() and run each one that is a TVxAttForm. This removes the registry loop, the manual ApriClsSes, and the special list of four grade commands, because those commands are simply among the entries. The class choice still happens inside the dialog script, so every command that asks for a class gets 5A. The gradeentry/qevdatasets.h and platform/formregistry.h includes go. The unique_ptr ownership and the explicit DeferredDelete flush go too, since the windows now belong to the MDI area that closeAllSubWindows empties.

A command may raise more than one modal dialog before its window appears, or none at all. I queue three scripts per command. Each one shows the dialog, waits briefly, checks windowFaults, takes a screenshot named after the dialog's class, and answers mrOk only for the class selector. Every other dialog gets mrCancel, so no command goes on to do real work. Scripts that a command did not use would otherwise be eaten by the next command. For that reason I call DialogSeam::setScripted(true) before queueing, which should drop what an earlier command left queued; I still need to confirm that it really clears the queue. I run each entry through RunCommandShowingErrors rather than the test's own run helper. That way a command that fails reports its error instead of returning nothing for an ASSERT to trip on. I also stop assuming exactly one sub-window and check every sub-window in the MDI area. Windows without a QTabWidget are checked once, and windows with one are checked on each visible tab.

Walking every command could pass vacuously if the entries list came back short, or if most commands bailed out early. So I count every dialog and every sub-window checked, and require at least 50 at the end. The failure messages carry the dialog's class name or the tab index, and SCOPED_TRACE names the entry, so a fault points at a place.

windowFaults needs to grow too. Any QAbstractItemView whose horizontal scroll bar has a maximum above zero is wider than its room and should count as cut. For each horizontal QHeaderView with a model, a visible, non-empty section should count as cut when its title's advance plus twice PM_HeaderMargin exceeds the section size. That stricter check will flag read-only grids whose design widths are narrower than their titles. So TfrVxDBROGrid::fitColumns should take the larger of the header's sectionSizeHint and the design width as the base for each column.

The test should pin down that every command of the bar opens cleanly at 1366x768 with 5A chosen. Each dialog and each visible page should have no duplicated accelerator, no stuck Tab, no unlabeled field, no cut label, button, header or list, and no hidden command. At least 50 windows should actually be inspected.